The caustic light textures look coarse and a little restless: too few ripples make the pattern visibly repetitive, and some ripples drift at twice the speed of others, so the loop feels jittery rather than calm. I want a denser, finer, more even pattern with gentler focusing, still looping cleanly. The committed caustic frames must be regenerated to match, so the asset check keeps passing.

Today MakeWaves draws 14 waves from a fixed seed. Each takes integer kx and ky in -6..6 and keeps only wavevectors whose length lies between 2.5 and 6.5. Each gets a cycle count of ±1 or ±2 and an amplitude scaled by 1/length². PaintCaustics then focuses light with a strength of 0.016. The few low-frequency components make the pattern blotchy, and the ±2 waves move twice as fast. I want 22 waves, with kx and ky in -7..7, accepting lengths up to 7.5. I will keep cycles at ±1 only, so every wave crosses the loop exactly once. Cycles stay integers, so the frames should still wrap seamlessly. Since the sum of more waves probably bends the light more, I will lower the focus strength to 0.0125 so the bright lines do not over-concentrate.

The seed stays fixed, so output is deterministic, but every caustic frame changes and the committed assets must be regenerated. The byte-comparison test then has to pass against the new files. Its EXPECT_EQ on whole byte vectors would probably dump enormous output on a mismatch. I will switch it to EXPECT_TRUE with a short message naming the file that differs.